The worked-series test for korvex-expansion no longer matches the program. The strain measure is now chosen with `--strain`, not a Lagrangian switch. There is now a natural (logarithmic) strain. The output also reports the temperature of the point where the principal directions are read.

The test covers none of this. It does not check natural strain, a series that comes back to its first temperature, or a two-point series. I want the independently worked tables and expectations extended to these cases, so every reported quantity is checked against textbook values and not just against the program's own results.

Today the test reads `worked/expected.json` and insists on exactly 9 runs. For each run it builds the command line, adding `--lagrangian` when the measure name starts with "lagrangian" and `--infinitesimal` when it ends with "infinitesimal". It then compares the measure, the reference and median temperatures, each axis's angles and strains, the axes' coefficients, and the volumes with their coefficient. That was enough when the only choice was Eulerian against Lagrangian. The program now takes the strain kind as a value of `--strain`, so the test has to pass it that way. The simplest way is to take the kind from the measure name up to the first hyphen, which turns "lagrangian-infinitesimal" into "lagrangian". The `--infinitesimal` switch stays keyed to the name's ending.

The worked expectations also need to grow. `worked/worked_series.py` has to write new tables and new runs: natural strain, a series whose last temperature returns to its first, and a pair of points. `expected.json` gets regenerated from it, so the count check goes from 9 to 14. I would rather widen the independently worked data than add tests that compare the program against itself. The point of this file is that every number comes from the textbook definitions.

A series that returns to its first temperature makes "the median point" ambiguous. Two cells can sit at one temperature, and the Lagrangian direction is carried into whichever cell the program picks. The output now names that point as `direction_temperature`. The test should compare it with the worked value, just as it already compares `reference_temperature` and `median_temperature`. That means the generator has to write this field into every run. The header comment should also stop saying the direction goes into "the median cell" and say it goes into the direction point's cell.

A two-point series has no spare point, so a fit has no standard error. The coefficient is a secant, and the fit's su should come out null (`bounding_su` treats the fit's part as NaN there). Any su would then come from the cells, and the worked tables carry none. So for runs whose axes have exactly two strains, I check that `su_fit` is null on every axis. That pins down that the program does not invent a fit uncertainty where none exists.

Natural strain has a property worth testing directly. Principal log strains add up to ln V, so the volume's coefficient equals the sum of the three axes' coefficients. I will sum the reported axis alphas and require them to match the volume alpha to 1e-9. This holds only for "natural", so the check is guarded by the measure name.

The comment above `kCoefficientTolerance` says coefficients are slopes divided by the fitted line's value at the reference. That is no longer true for every measure: natural strain's coefficient is d ln l/dT. So the comment goes, and the relative tolerance stays as it is. The file's opening comment should also drop "a monoclinic and a triclinic series" in favour of the fuller list of cases. It should mention that the direction point is checked too.